The "Setup" buttons in the print windows open a printer dialog, but the user's choice is thrown away when the dialog closes. "Print To Printer" also never reaches a real printer. The printer picked in Setup should be remembered and used for later prints, so that printing works as users expect.

Right now FormsWindow::printerSetup builds a temporary QPrinter, runs a QPrintDialog on it and lets both go out of scope. Whatever the user picks is lost. PrintFormWindow and the Setup button in ReportsWindow carry the same copied block. The fix is not to store the result in each window. One shared setup routine in the print module reads the saved printer name from settings, preselects that printer in the dialog, and saves the choice only when the dialog is accepted. A print-to-file choice saves an empty name, because PDF output already has its own place. The printing path can then read that same setting and send to the real printer only when a name is stored.

For this file, the window needs to hold on to the AppContext, so I add an m_ctx member next to m_form. I also drop the QPrinter and QPrintDialog includes. Tests should check that cancelling the dialog changes nothing, and that with no printer name saved the print step still succeeds without looking for printers.